The notice shown when a drawing's background picture is missing runs as one long line in the dialog, so it is hard to read. The message should wrap across lines, while the editor test still confirms that the notice names the file and gives the reason.

At present the modal notice for a missing background is one unbroken string. The test in BackgroundInEditor checks for the exact text "sketch.png of this drawing is not shown: The picture file is missing." inside answers.seen[0]. Once the notice wraps, a newline takes the place of one of the spaces, and the substring search fails even though the wording has not changed. Where the break falls probably depends on the wrapping width and the length of the file name, so the test should not tie itself to one break position.

Rather than hard-code a '\n' at a guessed spot in the expected text, I copy the seen message and use std::replace to turn every newline into a space before the find. This keeps the check about the wording, not the layout. It only works if the wrapping swaps a blank for a break and never splits inside a word or inserts extra characters, so I record that assumption in a comment. The file may need <algorithm> included for std::replace, which I still need to check. The other expectations stay the same: one notice seen, the newest window's fileName is the drawing, and RemoveBackground is disabled.